When two contour sets are combined and one operand's boundary runs along an edge of the other, the arrangement ends up cut at every vertex of the overlapping run. That holds even where those vertices have no source and the boundary just runs straight on. For area results the contour linking drops such points anyway, so the extra pieces only cost time and memory. Booleans that return contours should keep these runs uncut, with unchanged output and with both crossing searches still agreeing.

Today each pass of `build_arrangement` collects splits, applies them, runs `merge_equal_points`, then `join_coincident_edges`, and keeps looping. A long straight stretch of B with a vertex at every step, lying on an edge of A, therefore gets A's edge cut at each vertex. `link_contours` later skips points without a source where the boundary goes straight, so nothing reads those cuts when only contours are wanted. Line operations still need them, so the behaviour must be opt-in. I'll add a `contours_only` setting on the workspace, reset in `begin()`. `combine` sets it to `!rule.line_operation()` before calling `build`, which means the rule has to be filled in first. `Kept_Arrangement` must also record the setting and compare it in `built_from`, or a kept build could be reused under the wrong mode.

I won't try to avoid the split itself, because `join_coincident_edges` relies on the pieces to combine the operands' weights correctly. Instead, after joining, a new `merge_straight_runs` glues pieces back together. For each point it records what the edges arriving from below and leaving upwards share: the far end (or a mark for none or several), the weights per operand, and which operands are present. A point can be dissolved only if both sides agree and it carries no source. Points with a source, or with other edges meeting them, must stay.

Separately, a pass that split no edge at a crossing adds no point. In that case `merge_equal_points` can be replaced by an identity `remap_`, and the loop can stop, since the pieces touch only where the edges already did. Tests should check that sweep and all-pairs still agree on grid inputs in this mode, and should count the segments left on an overlapping axis run.